The watch command still drives the line on its own: it sleeps between polls, polls the outputs, reads registers one after another, and guesses from how long the last read took whether another fits before the next poll. The client's other commands are moving onto the window's link control, run in an event loop, so that replies, retries and scheduling behave exactly as in the window. Watch should join them. It should keep polling the outputs every 200 ms with register reads in between, and keep the same lines, recordings and exit codes as today.

Today RunWatch is a blocking loop. Each round it calls client.outputs() synchronously, records the sample, and prints a line if started and the outputs changed. It then moves a 200 ms deadline forward and reads registers with client.read(). Before each read after the first it checks whether a read as long as the previous one would overrun the deadline. It then sleeps in 100 ms slices (kSliceMs) so that StopRequested() is noticed quickly. Times for the recording come from ClientMs(), a steady clock measured from a file-level kStart. A finish lambda closes the recording on every way out.

That design no longer fits the client. The client is becoming the link control on one transport, run in an event loop. It offers start(job), an end callback, run(done) and now(). Blocking outputs() and read() still exist, but calling them back to back in watch would redo the window's scheduling by hand. I want the link control to order the work as it does the window's poll and list, so a due poll goes before the next register. The read-duration heuristic and the sleeping goes away with that.

So I turn watch into reactions to job ends. A QTimer with a 200 ms interval starts an Outputs job, plus one immediate poll at the start. If the previous poll is still under way, the tick does nothing and the next tick polls; I don't cut it short. The output-broken and recording-failed checks move into that tick. That way a reader that goes away is still noticed while the outputs stand still. When a poll ends, I record the sample and print a line if started and changed. If no read is outstanding, the next register read starts. When a read ends, I update registers.ended and then start the next read, so reads run in a chain. Every place that used to return, except on a stop, now sets an optional status. run() stops as soon as status holds a value, and the end callback ignores anything that arrives afterwards.

There are some edge cases. started previously relied on the outputs having been polled first in each round. Now a read can end before any poll has, so the first line waits on both registers.allKnown() and last >= 0. The line lambda now sets status itself, both for a failed fflush and for reaching opt.count; both give Finish(kDone). After run() returns with no status, I need to tell a stop from a failed line. A stop gives StoppedStatus(). A failed line prints client.lineFailure() and returns kNoPort. The recording is closed once, after run(), using client.now(). The end callback captures locals by reference, so I clear it with setOnEnd({}) before they go out of scope.

Elsewhere, the client has to gain start, setOnEnd, run, now and lineFailure, and main has to build the client from a transport. I should probably check that client.now() counts from the same origin the recording expects, since ClientMs() and its kStart disappear. The <thread> include can go and <QTimer> comes in.

Tests should pin down several things. A watch with a count stops after exactly that many lines. No line appears before the outputs and every register are known, and that first line carries the outputs value. A slow outputs reply doesn't start a second poll. A failed read reports the register's name. A stop ends with the stopped status, and a hung-up line ends with kNoPort and the line's sentence. Recording timestamps should also be checked to stay monotonic.